While a Morvex recording runs, the only way to find out how many frames went into the file and how many were dropped is a debug trace printed after recording ends. An application cannot read these numbers during a recording, or afterwards, to show progress or warn the user that the machine is too slow to keep up. The request is to expose, through the camera object, the count of frames written and the count of frames skipped because the record thread was busy. This should work for the current recording and for the last finished one.

Today Recorder::Run keeps end_ms, last_sequence, recorded and missed as local variables. After it compares each new sequence number with the last one, it adds the gap minus one to missed. When the loop exits it closes the writer and prints both counts with DebugOutput. Once Run returns, those locals are gone. No other thread could read them while the loop runs.

I'll make recorded and missed members of the Recorder struct as std::atomic<uint32_t>, next to sequence and duration_ms. Run updates them on the record thread, and callers read them from whatever thread calls the camera, so they need to be atomic. The frame lock guards sequence, but taking it just to read two counters would make the caller wait on the capture path. Run resets both to zero when it starts, so a reused Recorder does not carry counts from an earlier run. The increment and the trace keep their current form; only the trace reads through load(). I'll also add a short comment on the missed increment saying what it counts. The new CMorvex::recording_counts fills both outputs and returns zeros when recorder_ is null. I still need to check how long recorder_ stays alive after a recording finishes, because the "last recording" case depends on it not being cleared.

Tests should check that the counts read zero before any Record call. They should check that they rise during a recording and stay at their final values after recording() turns false. They should check that a second Record resets them. A forced gap in the sequence numbers should show up in missed.